The database layer's test hooks and limits, such as the per-statement callback and the minimum free disk space, are public static members that any code can reassign. Production code should only read them, and only test support should be able to change them.

Today this crash-test child installs its counting and killing callback by assigning TMysqlObj::AfterStatement directly. When replay finishes, it resets that static to nullptr. Other tests and the benchmark do the same with AfterStatement and MinFreeBytes, so nothing stops program code from changing these values. The values are moving into a TDbSeam record. The program reads it through TDbSeams::Get() as a const reference, and only the friend class TTestSeam can write to it. So in this file I include testseam.h and go through TTestSeam::Db().AfterStatement for both the install and the reset.

The callback's logic stays the same. It increments count, and when left is positive and counts down to zero it calls _exit(kChildKilled), which still skips all cleanup. The replay timing and the statements/micros output also stay the same. Every other test that touches these hooks needs the same switch, and so do the Paradox reader limits. The existing crash tests should still pass unchanged, and the source rules test should refuse TTestSeam outside tests/support.